The window sizes the logo menu offers are defined only inside the graphics layout code. The settings and the processor also need them, for example to remember and restore the chosen size, and they should not depend on a graphics header or keep their own copy. There should be one definition everyone uses.

Right now the layout namespace defines the WindowSize struct and the small (640×256), default (960×385) and big (1440×577) windows, plus the windowSizes array, next to the 1920×770 canvas. That file includes juce_graphics, so anything non-graphical that needs the sizes would have to pull in the whole layout header. The settings and the processor are the likely users, probably to persist the chosen size. Duplicating the numbers would let them drift apart.

I'm moving the struct and the constants into a small settings/WindowSizes.h in the orbiflux namespace. In layout I'll bring them back in with using-declarations, so editor code that writes layout::defaultWindow still compiles unchanged. The values themselves stay the same. The canvas dimensions remain in layout, because only the editor's transform cares about them. I'll update the comment to say where the sizes now live. Two things still need a look: whether the new header can stay free of juce_graphics, and whether any code names layout::WindowSize in a way that a using-declaration doesn't cover. A test should pin down the three sizes and their order in windowSizes, and that each one keeps the canvas's aspect ratio to within a pixel.